Nothing checks what the cluster image calculation reports to the user while it runs: the status text and the progress bar positions. A refactor could silently change the message, drop updates or shift the bar. We want a test that fixes the current reporting for a known slice count, so any change to it is deliberate.

CalcClusterImages takes a run context that can carry a progress sink. As the run goes, it sends a status text once and a position after each slice. None of the existing ClusterImageCalcTest cases install a sink. They only check the status and the records, so the messages and the positions could change without any test failing. I'll add a test with a small recorder that overrides SetText and SetPosition and stores every call. I'll attach it to the context and run SmallCluster in a 20 by 20 model with a slice thickness of 1.0. For that geometry I expect four slices, so the expected values stay small and easy to read.

The test should pin the exact sequence. There is a single text, "Calculation in process...". The positions are 0, 50, 100 and 150, which matches i * 200 / ns with integer division. Because the value is taken from the slice index at that point, the bar never reaches the top of its range. I'll say so in a comment so nobody reads the final 150 as a typo. Whether the bar ought to finish at the end of its range is a separate question, and this test only records what happens now. The series code is gaining a stop on the run flag between members, which is worth a look, but this test deals only with one run's progress.